An idle fetch worker that has been resumed never really sleeps. It wakes every few milliseconds to check whether the run has handed it a page, so a lookup that sits idle burns wakeups on every worker. The hand-over also depends on atomic flags and on a careful ordering of plain public fields (URL, page, status codes) that any caller can touch directly, and that is hard to trust. Idle workers should sleep until a page is handed over or termination is asked for. The five-step hand-over and its results must behave exactly as before.

Today the worker loops in Execute over passGate, a look at StartRequested, and waitForNextLook. waitForNextLook is a wait_for bounded by pollPeriod (10 ms), so even with the notify hooks in place the thread still wakes on a timer. StartRequested and Busy are HandOverFlag objects: atomic booleans with a callback on every change. Url, PageText, StatusCode and HttpStatus are plain public fields, and their ordering rests on release/acquire of those flags. notifyWorker has to lock an empty scope just so a notification cannot fall between the worker's look and its wait. It works, but the correctness argument is spread over comments, and the poll is probably there as a safety net for that subtle ordering.

I want one mutex to guard all of the worker's state and one condition variable to wake the worker. Then the flags become plain bools, the URL and the result become private members, and the run reaches them only through start, busy, acknowledge and take, which lock. I could keep the atomics and simply drop the timeout, but then every correctness point still needs the empty-lock trick and the memory-order reasoning, and I would still need the lock for the condition variable anyway. Making the mutex the single guard is simpler and removes the poll honestly.

Execute holds a unique_lock for its whole life. waitForHandOver waits until terminateRequested_ is set, or until the worker is not paused and startRequested_ is set. takeFetch rearms the client, resets result_ and sets busy. It then waits until startRequested_ is cleared or termination comes. Only then does it copy url_, drop the lock for the network call, and store the fetched result under the lock again. Dropping the lock during fetch matters. requestTerminate and stopFetch must be able to cancel the request while it is in flight, and busy() must not block the run for the length of a download. setBusy notifies the wake signal while holding mutex_. That is fine as long as WakeSignal::notify never calls back into this worker. I still need to check that.

Now the edge cases. If termination arrives before Busy is set, the rearm could undo the cancel. But the wait after setBusy sees terminateRequested_, skips the fetch and leaves result_ empty, so StatusCode and HttpStatus stay 0 as before. If termination arrives during the fetch, the cancelled client returns nothing and the result is the empty one. An exception from the client still becomes an empty FetchResult. fetch now returns its result instead of writing fields, which keeps the unlocked part free of shared state. pause no longer needs to notify. The worker only leaves its wait on a start or a termination, and pause is only allowed while Busy is clear. If start comes while paused, the worker waits for resume, which notifies.

Other work comes with this. The header loses HandOverFlag and the atomic and functional includes, and its hand-over comment changes to describe the mutex. Callers that read PageText, StatusCode, HttpStatus or Request directly must go through take() and the private request_. I also want nameThisThread to stop doing its own GetModuleHandleW/GetProcAddress cast. It should use the shared runtime-function lookup in the platform layer, which the loglib module lookup is moving to as well. It still returns quietly when SetThreadDescription is absent.

A test should run the full hand-over against a fake client and check the page, 200 and the answer's status. It should check that a throwing or cancelled client gives an empty result with Busy cleared. It should check termination while paused, while waiting for acknowledge, and mid-fetch. It should check that a start while paused fetches only after resume. It should also check that busy() goes true and then false, each change reaching the wake signal.